The progressed lunar return table and the quotidian table both list the moments when the progressed sidereal time reaches a body's MC, IC, ascendant or descendant point. Each report carries its own copy of the code that finds these hits and lays them out across the line. The two copies have already drifted apart: they build labels differently and differ in their column limits. Any fix to hit finding or wrapping has to be made twice. I want one shared implementation used by both reports, with each table's output kept exactly as it is now.

This file has its own hit printer. A `HitSet` ties a positions array to the body it leaves out and four label strings, one each for m, i, a and d; `labelIndex` maps the target letter to one of those slots. `printHits` walks bodies 1 up to the smaller of `p.state.bodyCount` and `tableBodies`. It skips the left-out body and any row whose distance is 0. For each remaining body it takes the diurnal semi-arc, builds the angle targets, keeps those that `sweptDuringDay` says the sidereal time crosses at `lunarRate`, and prints name, "=", the sidereal time and the set's label. A small `HitLine` class places each hit at a column starting at 49 and moves right by 14. Once the column passes 67 it ends the line and starts again at 49. If the user cancels at a page end, `false` comes back up and the row loop breaks.

The quotidian report has almost the same code. Its `PositionSet` carries a single label character, and the suffix is made by joining the target letter and that character. It takes the rate as a parameter, stops at `maximumBodies`, and wraps between 46 and 67. Apart from those points the loop is identical. So the differences I need to parameterise are the column layout, the rate, the last body, and how the label is formed.

I'll put the shared logic in its own header. It will take a small column-layout value (first column, width, last column), the sets, theta, the rate, the direction and the last body index. I prefer this to keeping a helper in one report and including it from the other, because neither report owns the idea of a hit. I'm keeping the four-string label array rather than the single-character form. The lunar return labels carry a leading space (" mS"), which a letter-plus-character join can't produce, while the quotidian form can be written out as explicit strings. In the quotidian file that probably means spelling its labels as "mS", "iR" and so on with no space, so its text stays the same. I still need to check that when I convert its call site.

This file then needs only a constant describing columns 49, 14 and 67 and a call that passes `lunarRate` and the smaller of `bodyCount` and `tableBodies`. The `HitSet` initialiser at the call site keeps its shape. `labelIndex`, `HitLine` and `printHits` go away here, as do the equivalents in the quotidian file. Both files must include the new header.

Some edge cases have to survive the move. The `leftOut` value of 0 for the lunar-return set means no body is excluded, because bodies start at 1. Unrecognised target letters fall to the d slot. The column check is strict "greater than", so with 49 and 14 the hits land at 49 and 63 and the third one wraps. With 46 they land at 46 and 60. A cancel in the middle of a row must still stop the whole table, and the caller must not call `endLine` again afterwards.

For tests, I want a fixed chart where several bodies are hit in one day, so that wrapping happens. Both reports' text should match the current output character for character, including the label spacing and the name truncated to three letters. I'd also check that a zero-distance row and the left-out body never appear, and that a cancel during wrapping returns false.